A game tab is built in several steps: a bare page is created, handed an address, then asked to build its toolbar and view with a numeric flag and an optional view to adopt. Until the last step it is half-made. It also cannot take the web profile the box shares. Muting is tied to the page's audio state alone, so a silence forced from outside cannot coexist with the player's own mute. Wanted: a page that is whole, loading and bridged from the moment it is made. It should keep the player's mute apart from any forced silence, and drop main-window requests cleanly once its window stands alone.

Today GamePage starts empty. setUrl stores a pending string, and createPageWidget does the real work. It copies the title, builds the toolbar from textButton and iconButton helpers and hides detach and mute when hideExtras is 1. Then adoptView either takes an existing WebView or creates one and loads the pending URL. adoptView looks for a BridgeObject among the view's direct children, installs one if none is found, and wires load, URL, new-window and audio-muted signals. Between construction and that call, m_view is null. That is why btn_reload, btn_mute, OnReceiveMessageFromJS and openTab all guard against a null m_view.

I want the constructor to take the URL, title, a Kind and the shared QWebEngineProfile, and to do everything at once. It creates the WebView with the profile, attaches LoadRetry and installs the bridge before the first load so the page finds its channel, builds the toolbar, lays out and loads. With m_view always set, the null checks go. The int flag becomes Kind, and isFixed() replaces "hideExtras == 1". URLs become QUrl all the way through the request signals and the stored address. The existing-view path and openViewRequested go with adoptView. Where WebView's opennewpage ends up still needs a look elsewhere.

The toolbar moves to QActions, each carrying icon, text and tool tip, placed on QToolButtons via setDefaultAction. With that, the mute icon is set on the action, and the slots reduce to direct connections or small lambdas. Gift, customer service and pay share one browser lambda. The detach lambda logs the address and emits detachRequested. The separate btn_* slots and openInBrowser go. Setting an empty tool tip explicitly does not stop a text button from showing its text as a tip, unlike before.

Muting is the part that needs care. Right now "静音" flips page->isAudioMuted() and the icon follows audioMutedChanged. A second source of silence, the boss key, would flip the same bit and then undo the player's choice when lifted. I split it into m_userMuted, toggled by the button, and m_silenced, set via setSilenced. applyMuted mutes the page when either is set, and the icon shows only the user's choice. The boss signal is renamed bossKeyRequested to say what it is rather than what the owner does with it.

hasTaker infers that no main window exists by asking isSignalConnected on each signal. That is indirect, and it depends on how the owner wires things. Instead the owner tells the page, through setStandalone, after "切换账号". hasOwner(code) then drops search, tab and reminder requests with a warning. Message handling also takes the parsed BridgeMessage and logs its forLog form. request.warning is now logged once, before the switch, for every action. Before, it was logged only for Nothing and, after the taker check, for AddReminder.

Callers must change: the main window and the detached-window code construct pages with the new signature. They also connect the QUrl-typed signals, call setSilenced from the boss key instead of hiding to tray directly, and call setStandalone. Tests should pin down these things. Toggling mute while silenced keeps the page muted. Lifting silence restores exactly the user's choice, and the icon tracks only that. Fixed kinds have no detach or mute buttons. A standalone page emits none of the main-window signals but still opens the browser. The bridge exists before the first load.